The page-flip benchmark for the preview window only measures flipping between the two pages of a two-page report. In that case every flip lands on a first or last page, so the navigation buttons that led there grey out and the others come back each time. That cost gets folded into every measurement. We also want to see a flip where the buttons do not change, between two middle pages, so the button-state work can be told apart from the page render itself. The benchmark should report both cases side by side, labelled by page count.

Right now BM_PageFlipAtFit builds an OpenWindow at the fit zoom index. OpenWindow always holds a SavedReport of two pages, created with the fixed default member initialiser `{2, "window"}`. Each iteration navigates the window and times it, then times a reference render of page 2 or page 1 through renderPageSeconds, alternating with `forward`. It then reports renders per flip and the window-to-render ratio. Because the report has only two pages, every flip hits an end of the document. The cost of updating the navigation buttons is therefore always part of the window time, and nothing measures a flip that leaves them alone.

I'll make the page count a benchmark argument and register it with ArgName("pages") for 2 and 4. That puts both cases in one report with readable names, and I don't need a second near-copy of the function. OpenWindow gets a `pages` constructor parameter that defaults to 2, so other users such as BM_ScrollOneSmallChange probably keep their current behaviour. The report member becomes a plain const member initialised in the member-init list. It is declared before `window`, so it is built first, and `report.path` is valid when the constructor body hands it to the window.

With four pages, the flip should go between pages 2 and 3, so neither end is involved. Before timing starts, I navigate Next once to reach page 2. The reference render then has to use `first` and `first + 1` rather than 1 and 2, or the ratio would compare different pages. The index is passed as std::int16_t, since that is presumably what renderPageSeconds takes. That setup navigation probably triggers a render, which the `renders` counter picks up. It has to come out of the renders/flip figure, so I subtract one when `first > 1`. I'm assuming exactly one render per navigation, which is what the counter is meant to show. If it turns out otherwise, the 4-page numbers will look off by a fraction, and that is worth checking on the first run.

The thing to confirm is that both variants report renders/flip near one. The 4-page window time should also come out at or below the 2-page one, and the render times should match the pages actually displayed. I'm also updating the comments on OpenWindow and on the benchmark to describe the default and the two cases.